A file stream can only be made by opening a file by name, so code that already holds an open file descriptor, opened for reading, writing or both, cannot wrap it in a stream. It should be able to hand the descriptor over to a stream that owns and closes it, with errors that name the file.

TFileStream today has one public way in: the constructor taking a FileName and a Mode, which opens the file itself and raises EFOpenError or EFCreateError. The destructor closes FHandle when it is not negative. Nothing prevents an implicit copy, and a copy would close the same descriptor twice, so I delete copying and copy-assignment.

To take over an open descriptor, I add a private constructor that just stores the handle and name, with no sharing lock. I expose it through a static factory that returns a unique_ptr, so the hand-over of ownership is explicit at the call site rather than looking like an ordinary constructor call. The name is only used in error messages. A test should check that an adopted descriptor reads and writes through the stream, that it is closed when the stream is destroyed, and that the type is not copyable.